When a member is selected in the IED view by picking an element in the tree, its row is highlighted but the view does not treat it as the active item. The member buttons stay as they were and no data instance is displayed. A selection made from the tree should behave exactly like a click on that row.

Right now sclTableView::selectElement scrolls to the matching cell, sets the current item and selects the row, then returns true. Whatever depends on a member being chosen (enabling buttons such as the FCDA delete button, filling the instance tree) is probably wired to itemClicked. A programmatic selection never emits that signal, so the row looks selected while everything downstream stays stale. The simplest fix is to emit itemClicked for the found item inside selectElement, right after the row is selected. The existing handlers then run with no extra path to maintain. The alternative is to have each caller invoke the click handlers itself, which would duplicate logic and be easy to forget. The header comment should also say that selection now acts as a click.

I'll extend selectingFromTheTree in the IED view test. After the selected-row check, it should verify that FcdaDeleteBtn is enabled and that instanceTreeWidget has at least one top-level item. The existing check that the instance tree shows the clicked member's target follows right after, so this is the natural place for it. One thing still needs a look: whether the handlers connected to itemClicked assume user interaction, for example that no re-entrant selection happens.